The records window shows the top ten by reading the whole game state. It reaches into GameState's RecordNames and RecordScores arrays, which are indexed from 1. Because of that, this display-only window depends on the entire game model just to print ten names and ten scores. It should instead take only the records table that the records file code already reads and writes. The rows and colours it shows must stay the same. This keeps the window independent of game internals, and it keeps it in step with how the records are now stored and tested elsewhere.

Right now `RecordsWindow::showTable` takes a `const GameState &` and loops `k` from 0 to `Rows`. For each row it reads `state.RecordNames[k + 1]` and `state.RecordScores[k + 1]`, so it carries the one-based array convention of the game state into a widget that only formats text. The records file code and its tests are moving to a standalone `RecordsTable` with zero-based `names` and `scores`, read through `recordsfile::read` and `recordsfile::parse`. The window is one of the last consumers still tied to `GameState`.

I'll change the signature to `showTable(const RecordsTable &table)`. I'll include `recordstable.h` in place of `gamestate.h` and index `table.names[k]` and `table.scores[k]` directly. This drops the `+ 1` offset, which was the easy place for an off-by-one. Because the table is indexed by `std::size_t`, the loop variable becomes `std::size_t` so the comparisons stay unsigned-clean. The window's own `Rows` should still equal the table's row count. That needs a check, since an array index past the table would be out of bounds. Scores are still formatted with `QString::number`, and empty names still show as blank labels.

The twips helper also appears to have moved into a namespace. The layout calls change from `twipsRect` to `twips::rect` with the same coordinates, so the geometry should not change. Every caller of `showTable` then has to pass a `RecordsTable` instead of the game state. That probably means the code that opens the records window, which I still need to look over. A test should fill a table with distinct names and scores and check that label row k shows `names[k]` and `scores[k]`. It should also check that the first and tenth rows land in the first and last labels, to pin down that no offset remains.